When a download's connection is reset, or goes silent partway through the body, the result depends on the platform. Windows reports a failed read. Under Wine the same situation can end as an incomplete body, and the tests accept either outcome. The launcher also starts game downloads with no receive time-out, so a silent connection can keep a read waiting indefinitely.

I want a reset or stalled connection always reported as a failed read, with a real error code in the trace. The launcher should give up on a silent connection after a time-out. A download that is slow but keeps sending data must still succeed.

The reset and stall tests accept either ReadFailed or Incomplete, which hides a difference in behaviour. Under Wine, WinINet reports the reset or time-out as a failed read and then, on the next read, as the end of the body. The downloader probably retries after the failed read, sees the zero-byte "end", and concludes the body stopped short. That turns a network failure into Incomplete. The fix belongs in the downloader. Once a read has failed, a following end-of-body must not be taken as the body ending, and the original failure should be reported. I also want the trace never to say "InternetReadFile failed! lasterror:0". The error code has to be captured right at the failed call, before anything else can overwrite it.

Shortening the time-out raises a second risk. A read that asks for a whole buffer may wait longer than the time-out on a connection that trickles a few KB at a time, even though it is never silent that long. The time-out must measure silence, not how long a full buffer takes. The downloader probably has to accept whatever arrives rather than insist on filling the buffer. A trickle test with a 1000 ms time-out, a small file, and a byte-for-byte comparison pins this down.

Outside the downloader, GameDownloadManager passes 0 as the receive time-out. It needs a real value, kept longer than the connect time-out the downloader already uses. DownloadInstallManager needs a test-only way to shorten it before Start(). Then a launcher flow test can stall the server after 100 KB and expect an install failure, a failed-read trace, no "Body ended early!" line, and no leftover zip. In the unit tests I expect ReadFailed exactly, the last percent below 100, and no lasterror:0 message in the captured trace.